The check that refuses a download target sitting in a sticky directory, such as a shared 01777 scratch folder, guesses wrongly about privilege. It treats every root process as exempt and every non-root process as not, but the kernel actually looks at whether the process holds CAP_FOWNER. A root process that has dropped that capability gets accepted and then fails at rename. A non-root process that holds it gets refused even though the replace would succeed. The refusal should match what the kernel will actually allow, and the documented behaviour should say so.

Right now `sticky_directory_forbids_replacing` returns false when the parent directory lacks S_ISVTX. Otherwise it refuses unless the effective uid is 0, the uid owns the file, or the file's owner also owns the directory. The ownership part is only half right: its second test compares the file's owner with the directory's owner, not with the process's user. The other problem is the `self != 0` shortcut. The kernel's sticky-directory test is about CAP_FOWNER in the effective set, not uid 0. In containers and under capability-dropping services the two often differ, so the check gives a false answer both ways. What I want is to put the two ownership tests, both against the process's user, first, since they need no syscall. Only when both fail do I ask whether the process holds CAP_FOWNER effectively. I'll do that with a raw capget using the version-3 header on the current process (pid 0). That avoids adding a libcap dependency just for one bit. If capget fails, I fall back to the old euid-0 rule rather than refusing everyone outright.

The header comment describing `refuse_unusable_target` currently says "root is exempt". That has to become "the process is not privileged", and I'll reword the comment here to match. For tests, I want to pin down a few cases. A file owned by someone else in a sticky directory owned by someone else is refused for a process without CAP_FOWNER, including root with that capability dropped. The same file is accepted when CAP_FOWNER is held. A file or directory owned by the process's own user is always accepted. A non-sticky directory is never refused on this ground.